After a command that changes the toolpath, such as trim inside or delete all paths, the desktop help line says nothing about what happened. Users have to guess whether the command worked and how much it removed. After each such edit the help line should name the command and give the point count before and after and the number of arcs now. It should appear in English, Korean and Japanese.

The Txt enum in the text table has undo and redo messages and the Cmd* step names, but no message for an edit. UndoLine and RedoLine report undo and redo. A plain command that records an undo step is silent in the help line. The undo step's name is already there through UndoStepName, so the summary can reuse it and needs no name of its own. I add one entry, EditSummary, next to NothingToRedo. Its text in the three languages fills in %s, %u, %u and %u. EditSummaryLine formats it with snprintf and counts arcs by walking the store with IsArcType.

MainWindow::RunOn has to catch every command that edits. I compare undoPos and undoTop before and after c.run. I then report only if a step was recorded, we are at the top of the ring, and CanUndo holds. Undo and redo are skipped because they say their own line. Commands with no view are skipped too. The points-before count is taken before the command runs. The main-window test should check that after deleteAll the help line reads "delete all paths: N → 0 points, 0 arcs". The benchmark still uses app.undo in place of doc.undo and needs updating too.